Opening a PDF from a file path reads the whole file into memory first, even in ReadOnly or InformationOnly mode, which only parses objects when they are first used. Reading something small, such as the page count of a large external PDF, therefore costs a full read of the file. In those modes, opening a file should touch only the parts it needs. If another program shortens the file while the document is still in use, the caller should get a file error or a damaged result, not a crash.

Today `PdfReader::Open(bytes, …)` does all the work. It tests the header with `TestPdfFile` on a vector, builds the document, and creates a `Parser` that takes ownership of the vector. `OpenFile` opens an `ifstream` and calls `ReadFile` to pull the whole file into a vector. Because the lexer only holds a `std::vector`, there is no way to read bytes in place. I will give the `Lexer` and the `Parser` a second constructor that takes a `ZavorPlatform::FileMapping` and owns it. `bytes_` becomes a `std::span` that views either the owned vector or the mapping, and `Bytes()` returns that span. The helpers that took a vector, such as `IsWordAt`, need to take spans. The lexer's span can view its own vector, so copying it must be deleted.

In the reader, I will split the shared body into a private `Read` that takes the span plus a parser maker. The vector overload captures a view before moving the vector into its parser; this is fine because a moved vector's buffer stays in place. The header check moves into a span-based `HeaderVersion`. `OpenFile` then maps the file for ReadOnly and InformationOnly. Modify and Import still read the whole file. A mapped file can shrink underneath the reader, so the lexer exposes `SourceShortened()`, with the lost bytes reading as zeros. How the other parsing paths and the file-error path use that still needs a look. The header comment must describe the new behaviour. A test should shorten a kept file between two page-count reads, and also while a ReadOnly document is still extracting text. It should expect the file error, or at worst an exception, never a crash.